Some targets we want to build for cannot use C++ thread-local variables, or handle them badly. The search, evaluation and pawn-cache state all declare their globals that way, so those builds either fail or pay for it. I want the engine to build there with ordinary globals and to search on a single thread. A client may still ask for up to the usual maximum number of threads, but such a build should quietly use one. Normal builds should keep full multithreaded search. The thread tests should be skipped, not fail, on a build that can only use one thread.

Every piece of state a search thread owns is declared `thread_local` today. In the search header that covers `node_count`, `pv_table`, `pv_end`, `on_pv_line`, `history_scores`, `search_start_ms`, `search_deadline_ms`, the root filter counters, `search_limits`, `completed_depth`, `reported_line`, `search_aborted`, `abort_context`, `stop_requested_ms` and `search_thread_index`. The definitions in the source files are also `thread_local`, including file-private ones such as `first_line`, `allowed`, `shown` and `pawn_cache`. `set_search_threads` clamps to 1 .. `MAX_SEARCH_THREADS`, which is 64. On a toolchain without usable thread-local storage, none of this compiles, or it relies on slow emulation.

The fix I prefer is one spelling for "one per search thread" that the platform layer decides. `PER_THREAD` expands to `thread_local` where that works and to nothing where it does not. A companion constant, `PER_THREAD_STATE`, says which case applies. Wrapping every declaration in its own `#ifdef` would scatter the same condition across a dozen files. Moving all the state into a per-thread struct passed down the search would be the cleaner design, but it is a large refactor of alpha_beta and its callers for a portability need. The macro keeps each declaration in place and changes only its storage qualifier.

Without per-thread storage, helper threads would all write the same `pv_table`, `history_scores`, `abort_context` and pawn cache, which is plainly wrong. So such a build must never start a helper. I am adding `SEARCH_THREAD_LIMIT`, which is `MAX_SEARCH_THREADS` when `PER_THREAD_STATE` holds and 1 otherwise, and clamping `set_search_threads` to it. I keep `MAX_SEARCH_THREADS` unchanged as the number a client may ask for, since protocol code probably advertises that range. A request for 8 threads then falls to 1 instead of being refused. The header comments need to say this, including that the clamp is now 1 .. `SEARCH_THREAD_LIMIT`.

Declarations and definitions must agree exactly. An `extern thread_local` in the header paired with a plain definition, or the reverse, is a compile error, so both sides switch together. The private variables inside anonymous namespaces switch too, so no bare `thread_local` is left in a build that cannot take it. I still need to grep for any remaining `thread_local` in the tree. I also need to confirm that the search header sees the macro before its first use, which probably means it includes the platform header directly or through something it already includes. `abort_context` as a plain global `jmp_buf` is fine with one thread, because only the searching thread ever longjmps to it. `search_thread_index` stays at `MAIN_SEARCH_THREAD` there, since no helper ever sets it.

Two other things stay as they are. `search_threads`, `depth_limit` and `time_budget_ms` were already shared globals. The comment stating that one thread searches the same tree every time still holds in both kinds of build.

For tests, the `SearchThreads` fixture should skip in `SetUp` when `SEARCH_THREAD_LIMIT` is below 2, because its cases assume helpers really run. `TearDown` still resets the count to 1. Beyond that, a test should check that `set_search_threads` with a large request yields `SEARCH_THREAD_LIMIT`, and that 0 or a negative request yields 1. In a normal build that pins the cap at 64. In a single-thread build it pins the cap at 1, which is the guarantee that keeps shared globals from being searched concurrently.